Decoding a value-type object checks the received type name by asking the class for its Namespace and ClassName, even though each value type already knows its exact wire type name. Decoding should accept a matching wire name directly, mirroring how serialization writes the known header, without changing which inputs are accepted.

Today `CKeloValueClass::DeserializeValue` calls `MapEngine::Open(*this, parse, nullptr, 0)`. Because no expected name is passed, every decode probably goes through Namespace and ClassName to compare the received type. The value types are defined by the `KELO_DEFINE_VALUE_TYPE` macro, and their `mClassInfo` already carries `typeName` and `typeNameLength`. `Serialize` uses the same description through `SerializeWithHeader`, so reading should use it as well. I'll add an overload of `DeserializeValue` that takes the name and its length and hands them to `Open`. The old two-argument form will forward with null and 0, so behaviour outside the value types stays as it is.

Each value type then gets a `Deserialize` override, declared in both declare macros. A subclass may report a different name, so when `typeid(*this)` differs from `Cls` the override falls back to `Base::Deserialize`. Tests should cover four cases: the exact wire name decodes, 'N' leaves the contents alone, a subclass is still matched by its own names, and a wrong name is still rejected.